This undo/redo command source file carries its own private helper that uppercases user input and command names. The same ASCII case-folding is probably needed in other places in the project, and copies like this drift apart over time. The file should use the project's shared text utility for uppercasing so there is one definition to maintain. Answers to the undo prompts, undo-command detection and step naming must behave exactly as they do today.

Right now the file defines `upper`, which copies a string_view and shifts only 'a' through 'z' to uppercase, leaving every other byte as it is. It gets used in four places: the yes/no confirmation in `undoBack`, the count/Mark/Back prompt in `undoCommand`, `isUndoCommand` after it strips a leading underscore, and the `CommandStep` constructor, which stores `name_` uppercased before handing it to `beginStep`. I plan to delete the local helper, include "text_util.h", and call `text::toUpper` at each of those sites. A locale-aware call such as std::toupper would also work, but it could fold non-ASCII bytes differently depending on the runtime locale, and that would change which command names count as undo commands. A shared helper keeps everything in one place.

The main risk is a semantic mismatch. I still need to confirm that `text::toUpper` accepts a string_view, returns std::string, and touches ASCII letters only, because journal step names and the comparisons against "Y", "YES", "N", "NO", "U", "UNDO" and "REDO" rely on that. Empty input has to stay empty so that the default answers still work. A test should check that mixed-case and underscore-prefixed names like "_uNdO" are recognised as undo commands, that non-ASCII bytes pass through unchanged, and that lowercase "y"/"no" answers are still accepted.